The frame processor feeds the chart, board, data log and active-test window through one monolithic consumer object in the main window. That object asks each child window through a getter on every call and skips the ones that are missing. Because the main window owns this glue, a window cannot decide on its own what it consumes. Whether a closed window stays fed depends on that glue getting every null check right. Each window should instead own its feed for exactly its lifetime, keeping the existing fixed feeding order.

Today the child-window interfaces for the board window, the data log and the active-test window each expose a frameConsumer() getter that returns an IFrameConsumers pointer, null by default. The main window builds a GuiFrameConsumers that implements the whole fat IFrameConsumers interface. Every method but MonitorTabShown forwards to board(), log() or test() with a null guard. MonitorTabShown is answered by the main window itself. The frame processor reads that single object from m_s.seams.frames and runs the chart, log and active-test sections itself. So the windows never own their feed. The main window is the hub, and every new consumer means touching its glue.

I'm moving to small per-window consumers. The frame processor gets a FrameSlot enum (ActiveTest, Chart, DataLog, Board) and an IFrameConsumer interface, plus AddConsumer, RemoveConsumer and HasConsumer. A window registers while it exists and unregisters when it goes away. The fixed order now comes from the slot rather than the code layout. I'm not keeping a getter on the window interfaces, because that would leave the main window responsible for wiring and lifetime. So I'm dropping frameConsumer() from IBoardWindow, ILogWindow and IActiveTestWindow, along with the IFrameConsumers forward declaration. The header comment will now say that windows register their own feeds.

The tricky edges are registration and removal during iteration. A window can close mid-feed, and a consumer can register from inside a callback. RemoveConsumer nulls entries and compacts at once when no iteration is running, and compactConsumers re-inserts the deferred additions. Tests should pin down several things. Consumers within a slot run in registration order. Adding the same consumer twice is a no-op. A removal during a pass stops further calls, and an addition during a pass takes effect after it. A throwing consumer should not stop the others. The data-log cadence, chart trimming and tab check move into the windows' own consumers, and those still need a look.